On a Wayland desktop the programs cannot place their own windows, because Wayland does not let a program position its windows. When an X display (XWayland) is available, they should run on X11 and fall back to Wayland only if that fails. A platform the user sets explicitly must still take precedence.

Right now runProgram constructs QApplication straight away and leaves the choice of platform entirely to Qt. In a Wayland session Qt chooses the wayland plugin, and there our own window placement stops working. I want to make the choice before QApplication exists by setting QT_QPA_PLATFORM to "xcb;wayland". Qt tries these in order, so Wayland stays the fallback when xcb cannot start. I would rather put this in the environment variable than add a -platform argument, because a -platform the user passes still overrides it.

I am keeping the decision in a pure function, platformFor, that takes a DisplayEnvironment struct holding the four variables, so it can be tested without Qt. The rules are these. If QT_QPA_PLATFORM is already set, leave it alone. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. Without a DISPLAY, change nothing. The tests should cover each of these cases, plus a plain X11 session, which should return an empty result. The header comment on runProgram needs updating to say it now picks the platform.